When a request is sent, the reports already waiting to be read are handed to the dispatcher and the other waiting bytes are discarded. One report still gets lost. If the module has already taken in the start of a report and its end is among the waiting bytes, that report never arrives. Its tail is purged, and its stale start stays in the module's buffer to corrupt what comes next.

A report split between what the module holds and what is waiting should be delivered like any other. The module's leftover bytes should then look as they would had no request been sent.

Today `HandOverWaitingReports` calls `Uart.TakeWaitingInput()` and then saves `FRxBuffer`. It sets the buffer's `Count` to 0, runs `TakeWaitingFrames(TTake::ReportsOnly)` over the waiting bytes alone, and restores the saved buffer, keeping only the new `Skipped` total. The finder never sees the module's own bytes next to the waiting ones. So a report whose first bytes sit in `FRxBuffer` and whose rest is in the queue or at the port can't be found. The rest is purged, and the first bytes stay behind as the start of a frame that will never be finished.

The fix is to stop hiding the module's bytes. I keep them in place and run the finder over own plus waiting bytes. Then I work out how many of the module's own bytes are still left. For that, `TakeWaitingFrames` must report how many bytes it moved in. It will return the waiting count minus the budget it didn't use, and on a failed read it must `break` rather than `return` so that it still gets to the return. The header declaration changes with it. The finder only takes bytes from the front, so whatever remains of the module's bytes is still at the front. That means `used = own + taken - Count`, and the new `Count` is `max(0, own - used)`. This cuts off any waiting bytes still in the buffer, which the purge would have dropped anyway. Going back to the old save-and-restore and just adding the head would not work: restoring the old buffer would put back bytes the finder has already used.

There are several edge cases. If only part of the tail is waiting, nothing is dispatched and all 5 held bytes stay. If the tail is broken, the finder skips past the head, a following whole report is still delivered, and nothing of the module's bytes remains. If the tail is followed by another report and a partial frame, both reports go out, and the partial frame is treated as waiting bytes, not kept. One behaviour changes: in the existing test, the module's 3 bytes that began no frame are now passed over by the finder, so that expectation becomes 0 instead of 3.

The test should place the first 5 bytes of a built report in the module's buffer. For each case, it writes the waiting bytes from the board and sends a request. It then checks the dispatched reports, the bytes left in the buffer, an empty receive queue, and that the request frame still reaches the board.